Failures of the event log are reported with "DB Error!" in a box the operator must dismiss before anything else happens, which can hold up a running match. I want a warning that stays on screen until closed while the clock and scoring carry on.

Today the only boxes are MessageBox and AfxMessageBox. They return the operator's answer, so they probably wait in a modal loop until the box is closed. Event-log writes now commit off the user-interface thread, and OnEventLogSettled reports a failure from the event loop. A waiting box there would pause link records and timers, or run them re-entrantly inside the box. Nobody needs an answer to "DB Error!", so I am adding ShowNoticeBox, a fire-and-forget box. It creates a non-modal QMessageBox with a Warning icon and an Ok button, sets WA_DeleteOnClose and calls show(), then returns at once.

It follows the same rules as MessageBox:
- An empty caption becomes "Veziruduz".
- The text always goes to debug output first.
- An installed g_prompter takes the call. Prompter gains a virtual notify whose default forwards to ask with MB_OK, so existing scripted prompters keep working unchanged.
- I assert that the call is on the application thread.
- Without a QApplication (a core-only test run), it returns after the debug line.

Tests should check that a scripted prompter sees the defaulted caption, and that the call does not block.